Creating a working file always truncates it to zero length, even when it was just created empty. On ext4 and btrfs this makes the filesystem flush the file to disk at close, so runs stall on disk writes for no reason. Newly created files should not trigger that wait.

CreateWorkingFile opens the file through OpenOwn, checks it with Judge against the status of kDefinitionFileName, and then always calls Sys::Ftruncate to length 0, failing with "create" if that errors. A file that was only just created is already empty, so the truncate does nothing useful. But ext4 and btrfs take a truncation to zero as a sign that the file is about to be replaced, and they write it back when it is closed. That is the forced wait on the disk.

I already fetch the stat for Judge, so I keep it in a local and call Ftruncate only when st_size is nonzero. That is cheaper than a second fstat, and it keeps the rule in one place instead of passing an "is new" flag back from OpenOwn. A leftover file with content is still truncated and errors are still reported the same way. An existing empty file gets the same treatment as a new one, which is correct. A test should check that a stale, non-empty working file still ends up empty after creation.